On the Data menu, the WBS commands (the "WBS" menu item, the task-group toolbar button and the "WBS Code" item) are still disabled as not-yet-available dialogs. The WBS element and WBS code editors now exist, so users should be able to open them from these commands. The main window should enable all three. WBS and its toolbar button should open the WBS element editor, and WBS Code should open the WBS code editor, each as one modal window.

Right now the main-window test puts WBS1, WBSCode1 and TaskGroupTB in the list of commands that belong to later dialogs and must stay disabled. The element editor (TElementForm) and the WBS code editor (TWBSCodeForm) are both available now, so those commands should open them. In TGraphForm I am adding TaskGroupTBClick and WBSCode1Click handlers, the same way CalendarTBClick runs its form through services().dialogs.run. They build the form on store() and services(), carry the saved row across openings through m_elementSavedRow and m_wbsCodeSavedRow, and return form.changes(). The comment says these windows bracket their own renumbering commands, so the handler doesn't need to do anything extra for records shown in open editors.

WBS1 and TaskGroupTB are two entry points to the same editor. I want them to share the TaskGroupTBClick handler rather than have a second copy. I still need to check how the actions are wired to handlers and make sure WBS1 is connected to it, and that all three actions end up enabled.

For the test, I am taking the three names out of the disabled list and adding one that loops over the cases. For each case it clears modalShown, checks the action is enabled, triggers it, and expects exactly one modal: TElementForm for WBS1 and TaskGroupTB, TWBSCodeForm for WBSCode1. Counting exactly one modal also catches a double connection or a nested dialog opening. The other later-dialog commands, such as Planned1 and ActivityCode1, stay in the disabled list so they are still checked.